The layout-scaling code reads and writes a control's form values (Top, Left, Height, Width in twips, and FontSize in points) through methods called plain property, setProperty and hasProperty. Those names are easily taken for Qt's own property mechanism on the widget. Rename them so that every call site clearly reads as the form's design value, with no change in behaviour.

In this file, scaledControlsWidthPx skips controls that have no widget or lack "Width" and takes the largest scaled Left plus Width in pixels. CaptureLayout stores each layout property it can read through toInt32, and ApplyLayoutScale writes back captured values scaled by HeightScale. Both rely on VistarelError being thrown for a property that is missing or refused, and they catch it so that only that one entry is dropped. None of this logic is wrong. The problem is the naming. Control exposes a widget(), and calls like control->property(u"Left") or setProperty look like Qt's QVariant property calls. A reader can think they touch the widget's pixel geometry, when they actually hold exact twip and point values.

I am renaming the three methods to hasFormProperty, formProperty and setFormProperty. I am not adding a separate accessor type, because the current signatures and error semantics are right and a rename keeps the change mechanical. The declaration, the definitions (including the internal hasProperty checks), and every test that calls them all change together. Other callers in the project still need a search. The existing tests should keep pinning the same behaviour after the rename: exact stored values rather than pixels, throwing on missing or refused properties, and scaled FontSize and Top after ApplyLayoutScale.